The time a program may run on one sample is not kept between sessions. A user who changes it loses the setting on restart. It should be saved and loaded with the other settings, defaulting to two seconds. Older settings files that lack it must still load fully.

Today SettingsValues and the SettingsTarget interface carry the window geometry, font, tab position, program type and binDir, but nothing for the per-sample run limit. So LoadSettings and SaveSettings cannot persist it. I am adding an int32 field defaulting to 2000 milliseconds, plus a getter and setter pair on SettingsTarget. The real window forwards both to the Java commands object. SaveSettings writes the value as an integer beside the others.

Loading is the delicate part. Stores written before this change have no such value, and they must still load every other setting in the same order. So I read the limit last, after SetEnvHint, and skip it when it is absent. A zero or negative value is also skipped, which leaves the target's current limit alone. For that reason the interface promises that only a positive value is ever set. The tests need to check three things: a round trip of a non-default limit; a store without the key still loading everything else and giving 2000; and a stored zero also giving 2000. The fake window keeps this value out of its call log, because it is read apart from the others.